Today the raster player gives up on the whole metafile as soon as it meets a record it cannot draw itself, such as text, a bitmap blit, a chord or pie, a region fill, or a curve under a turned or enormous mapping. The painter then replays everything, even in metafiles that are mostly lines and fills the raster handles well. The raster should keep going and let the painter draw only those records, in their place. The output must match what the painter draws alone. Clipping and other state the two cannot share should still hand the whole file to the painter.

Right now `RasterPlayback::play` returns a bool, and false means "stop, let the painter replay everything." It cannot tell apart a record it merely cannot draw and one whose effect it cannot share. Text, blits, chords, pies and region fills all land in the false path. Some families, like shapes under an awkward mapping, also report false and end the raster. I want four results: drawn, a shared state change, drawn by the painter in its place, or stop. `PlayEmfOnRaster` will then run an `emfplay::Playback` beside the raster on a QPainter over the same image. It feeds the painter every shared record and the painter-drawn ones, in record order, so the pixels stack correctly.

The tricky part is the current position. Text aligned with U_TA_UPDATECP moves it by glyph advances the raster cannot know. So I track that flag from SETTEXTALIGN and stop on text when it is set. LINETO must update `dc_.position` before it can bail to the painter, so the raster's copy stays right whoever draws the line. Clipping that is not "none" still stops. The test should check that text, a rotated mapping, a huge mapping and a very long curve each give an image identical to the painter's alone, and that a clipped metafile makes `PlayEmfOnRaster` return false.